Covering functions with only a few paths still goes through the general cover machinery. I want the prime implicants of such a function to come straight from its path cubes, giving up when the function has too many paths or primes. The check that rejects a cover of another manager's function should be callable alone, so every cover path fails the same way. Cube–BDD meeting tests should take the manager they work against.

Today this header declares bdd_cover, which does the manager check and the limit failure itself. It also declares bdd_path_cubes, which collects up to `limit` path cubes of f. The two cube-meeting tests, bdd_cube_meets and bdd_cube_meets_node, take only the cube and a BDD or node with its link. I want a prime-implicant routine built on bdd_path_cubes for functions with few cubes. Its prime search has to ask whether a widened cube still meets a BDD. That question probably needs the manager, for example to relate a node's variable to a position in the cube or to tell a terminal apart. So both meet functions now take a const bddpp_manager& first. Every caller has to pass it, and disjoint_cube_walk is already known to need m_. The rest still need a look.

The manager check becomes its own function, bdd_check_cover_operand. The new routine and bdd_cover can then both report a foreign operand with the same failure instead of copying it. bdd_primes_of_few_cubes returns false when f has more than `limit` paths or primes, so the caller falls back to the general cover. It does not throw. The primes come in an order of their own, so callers must not rely on Bdd_sop's order.

Tests should cover several cases. The primes found must OR back to f, and each one must be maximal. The routine must return false exactly when paths or primes exceed the limit. Constant functions are an edge case. A function from another manager must fail through the shared check.